Closing a sale flushes the folder after SALE.NEW is renamed over SALE.OLD. That is an extra disk flush on every close, and on the slow flash disks of many tills the close's time follows its flush count. The close should stop paying for it and stay recoverable after a crash.

Today MoveClosedSaleFiles writes the day journal and reports kJournalWritten. It then renames files.sale_new over files.sale_old and calls files::SyncFolder on the parent folder. If that sync fails it returns "cannot sync the folder of". Only after that does it report kRenamed. I think the folder flush buys little, because the journal is already durable before the rename. If a crash loses the rename, SALE.NEW should still be there beside a journal that records the close, and recovery can probably finish it. I still need to confirm that the recovery path really handles that state. A cheaper folder flush is not an option, since the cost is the flush itself. So I drop the sync and its error return, and I drop the posix_file.h include if nothing else in the file uses it.

The benchmark's minimum program and its comment must describe the same durability. Otherwise the comparison is unfair. A test should pin down that kRenamed still follows the rename directly, that the flush counter of one close drops by one, and that a crash injected between kJournalWritten and kRenamed still recovers to a closed sale.